If the program gets a logout, shutdown or Ctrl+C while its window is still being made, it does not end. One case is a remembered password being read from a keyring that never answers, such as a session bus stuck on a prompt. When the keyring call returns, the program goes on and opens its window as if nothing had been asked. A session that is closing can then be left with a program still running. A signal that comes in during window creation should end the program cleanly with exit code 0, the same as a signal at any other time.

In main, TEndSignals is set up early with an OnEndRequested handler. Until the form exists, that handler only calls QCoreApplication::exit(0). Then form.FormCreate() runs, and it can block on the keyring when cbRememberPassword is set. Only after it returns is OnEndRequested swapped for a handler that calls form.EndWithoutQuestions() and sets endRequested, and that flag is declared right there. The cause of the bug is that QCoreApplication::exit only affects a loop that is already running. Calling it before the main loop starts is forgotten, so the later exec runs as normal. The early signal is lost.

I could try to make the main loop honour a pending exit. A simpler way is to record the request myself. I will move the endRequested declaration above the first handler and have endLoops set it as well as calling exit, so any box loop running at that moment still ends. After FormCreate succeeds, I will return 0 right away if the flag is set. The form saves its settings as it goes, so leaving at that point loses nothing, though I should check that this is true. A failing FormCreate still returns 1. The later handler keeps setting the same flag, so whatever code reads endRequested further down still works, because both handlers now share one variable.

The test needs to reproduce a keyring that never answers. I will make a QLocalServer in the session's runtime folder, accept its connections and never reply, and point DBUS_SESSION_BUS_ADDRESS at it. The settings will enable cbRememberPassword. I wait until a connection arrives, which shows the program is blocked on the keyring, and then send SIGTERM. The test requires that the process stops running, with a normal exit and exit code 0.